The GTK shell host opens external addresses through its own GLib-based launcher that hard-codes xdg-open. Every other child the app starts goes through the shared process runner. This means opening a link or folder is the one path that chooses its own handler, inherits descriptors differently, and is not reaped or tracked like other detached children. Opening an address should behave like the rest of the app's launches. It should use the platform's usual opener, throw away whatever the handler prints, and still report "无法启动 <program>: <reason>" when the handler cannot be started.

Today `GtkShellHost::open_external` calls a file-level `spawn_detached` that builds a char* vector for `{"xdg-open", address}`. It hands that to `g_spawn_async` with PATH search and stdout and stderr sent to /dev/null, and relies on GLib to detach so no zombie is left. That bypasses `runner::spawn_detached`, which already handles detached children, with its own standard-stream setup and reaping. The opener command is also fixed here instead of coming from the platform layer. I'm moving the inhibitor launcher onto the runner at the same time, so this GLib path would be the last one left.

I'll get the argv from `platform::open_argv(address)` and build a `runner::PreparedCommand` from its front and the rest. I'll pass the runner a /dev/null write descriptor for both output streams, held in a `UniqueFd`. That closes it once the spawn call returns, and O_CLOEXEC keeps it from leaking elsewhere. The error keeps the same "无法启动 {}: {}" wording, now with the runner's error text in place of GLib's message. Taking `argv.front()` assumes `open_argv` never returns an empty vector, which I should confirm. I don't keep a thin wrapper around the runner, because the old helper's only job was launching, and keeping it would leave two spawn paths alive.

The free `spawn_detached` in this file goes away. Any header declaration and any other caller of it need a look so nothing still links against it. A test should pin down three things: opening an address runs the platform opener with the address as its argument, the handler's output is discarded, and an opener that can't be started produces the "无法启动" message naming that program.